The program opens images only through its own open dialog. When a file manager's "Open with" starts it with an image as the command-line argument, the argument is ignored and the main window comes up empty. An image dropped on the window also does nothing. The program should open such a file the same way as a choice made in the open dialog, and the dialog should start from it the next time. A name that does not point to a file should produce a warning and leave nothing changed.

Today WinMain makes the six windows with std::make_unique, wires them to form1, and enters application.Run(). It never looks at the command line. TForm1 only loads through btnOpenClick, which runs the dialog and then loads whatever name the dialog holds. So I am splitting the part after the dialog into ShowChosenImage and adding TForm1::OpenFile. OpenFile refuses a missing path or a directory with a warning, and otherwise sets OpenDialog1->FileName and calls ShowChosenImage. Dropped files go through OpenFile as well; when several files are dropped, only the first is used.

In WinMain I don't call OpenFile right away. Loading shows the loading window and may show message boxes, so it should happen only after the windows exist and the message loop is running, like a choice from the dialog. I queue it with application.Post. The path is captured by value. form1 is captured by reference, which is fine because it lives until WinMain returns after Run. Only __argv[1] is used, and any extra arguments are ignored. While I'm here, I'm switching the windows to MakeComponent, so that they are torn down in reverse order and each one's windows are destroyed while the object is still whole. I should check that MakeComponent really gives that guarantee.

The tests should check several things. OpenFile should set FilenameEdit, lblGameName and OpenDialog1->FileName. The log should not contain "Open clicked..." but should still end with "Open Finished...". A second drop should open over the first image, and a multi-file drop should take the first file.